The XML document library's public names use mixed styles. Insertion flags are plain words like AsChild, AsCData and NoEndTag, and record fields are camelCase like tagLengths and firstChild. Bring these names in line with the project's naming style: flag constants prefixed with k, record fields in snake_case. Callers then read consistently and the style guide stays enforceable.

The xml namespace exposes its insertion flags as bare enumerators, such as AsChild, AsCData, NoEndTag, SpacedEmptyTag, EscapeQuotes, KeepReferences, NoLineBreaks, ReplaceContent and InsertBefore. The record's Unended flag is bare too. Record fields such as tagLengths and firstChild are camelCase. Every other constant follows the k-prefix convention, and members are snake_case, so these stand out. I am renaming the definitions instead of adding aliases, because aliases would leave two spellings in circulation and the old names would never go away.

The renaming breaks every caller, so each use has to change along with the header. That covers the command composer here, where CommandStart and Compose pass xml::AsChild. It also covers the insertion tests, the value-path tests, the randomized creation steps and the append benchmark's using-declaration. I still need to look for other users across the project. Behaviour must not change, since the flag values stay the same. The existing tests already pin down the byte-for-byte StartPlay document and the record lengths, so they should pass unchanged once they use the new names.